When a session is saved while the editor is open, the editor size written into the saved state can disagree with the size of the surface actually on screen. Reopening the project should bring the editor back at exactly the size it was showing when saved.

Today serializeState takes the width and height from mRestoredEditorSize when a restored size is pending. Otherwise it asks GetEditorSize. That value is whatever SetEditorSize last recorded, for example the fitted size in OnParentWindowResize, and it can differ from the IGraphics window, whose size is the design size times the draw scale, truncated. serializeState is const and may run on a non-UI thread, so it should not touch GetUI there. I'll cache the open surface's size as a packed atomic, written only on the main thread. I'll refresh it wherever the surface can change: layout, OnParentWindowResize, applyEditorScale and refreshPlatformScale.

A pending restored size still wins over the cached one. GetEditorSize stays as the fallback only when both are zero. Zero means no editor is open, so that fallback keeps working when the editor is closed. I still need to check that something resets the cache to zero when the editor closes; otherwise a stale size would outlive the window. A test should save with an editor open at a non-integer scale and check that the chunk holds WindowWidth and WindowHeight. It should also check that a pending restored size is written unchanged, and that the closed-editor case falls back to GetEditorSize.